The header's trailing comments on the PlanAccess and TicketQueryPlan fields are hand-aligned into columns with extra spaces. Related sources break the same way from the project's formatting rules. I want the header to match the formatting used everywhere else so diffs stay clean and reviews stay focused on real changes.

In this header, PlanAccess (found, indexes, filtered) and TicketQueryPlan (plan, senhas, inactiveIndex) put their trailing comments in padded columns. The formatter style used across the project keeps a single space before a trailing comment, so these lines are the odd ones out. Other sources drift the same way. They have hand-spaced comments, a `}  // namespace` closer with two spaces, includes out of order, and long QStringLiteral calls wrapped in nonstandard places. I mean to bring them all to the same style in one pass instead of re-aligning by hand.

This is formatting only. No member, default value, comment text or the inline readsByIndex() changes, so behaviour stays the same and no new test is needed. The existing tests only have to compile and still pass. Once the formatter settles the spacing, later edits to these structs won't produce alignment churn. I still need to check whether any other project files keep hand-aligned comments.